Asking for a derived field can hang. A field builder asks the field request for its own ingredients, and those may be derived in turn. On a file that holds neither pressure nor potential temperature, pressure is derived from potential temperature, which is derived from pressure, and the chain never ends. The wanted outcome is that a derivation that comes back to itself, or a chain that grows without end, stops with a clear logged reason and an error status instead of recursing forever. This matters all the more now that isentropic shear asks the isentropic level builder for several fields per surface.

Today deriveField checks that the routine is known, has a registered builder and has room for the result grid. It then calls the builder directly and keeps no record of what is already being derived. A builder such as MAKTHT requests its inputs through the field request, and those requests can land back in deriveField for the very call that is still running. GETSHEAR now calls MAKTHT for PRES, HGHT, UGRD and VGRD on every isentropic surface of the layer, so a file that lacks the base fields can make the cycle real rather than theoretical.

I'll keep a thread_local stack of the derivations under way. Each entry holds the routine, parameter, level, hour and mode, compared with a defaulted operator==. Before calling the builder, I refuse if an identical call is already on the stack, or if the stack already holds 64 entries. That second bound catches chains that never repeat exactly but never end either. The refusal logs the routine name, parameter, level and hour padded with core::fmtI (so I need core/textio.h), then either "NEEDS ITSELF - NOT DERIVED" or "NEEDS TOO LONG A CHAIN - NOT DERIVED", and returns 301, the status already used for the no-room case. An RAII guard pushes the entry and pops it on every way out of the builder. Making the stack thread_local keeps separate threads from seeing each other's chains.

Matching on the whole call is deliberate. MAKTHT may rightly derive PRES on one level while HGHT on the same level is under way. That is why the key includes parameter and level, not just the routine. Without hour and mode in the key, legitimate nesting would be refused. A test should build a file lacking both pressure and theta and check that the request returns 301 with the "NEEDS ITSELF" line rather than hanging. It should also check that the isentropic bulk shear still comes out right when the inputs exist.